The goods window ignores database read failures. If the goods list query fails, the window shows whatever the grid already held and gives no message. When adding a product, the duplicate check can fail to read, and an empty result then counts as "no duplicates", so the add goes ahead. Failed reads should be reported to the user with the database error. An add whose duplicate check could not run should stop instead of continuing.

Right now `load_list` calls `m_all->show(...)` and discards what it returns, so a failed query leaves no trace. In `add`, `sql::rows` runs without an error out-parameter. An empty vector therefore looks the same whether no product matched or the query failed, and with a broken read the code-duplicate and name+unit-duplicate checks pass silently. The fix is to pass a `QString` for the error into `show` and into `sql::rows`. In `add`, if the string is not empty, I warn with "添加失败！" plus the error and return before the duplicate loop. The other windows (party, price list, company) get the same treatment.

`load_list` runs from two places. In the constructor, a failed read is handled by `open_entry`, which keeps the window from opening, so a dialog there would pile up on top of that. From the search or refresh paths the user should see "查询失败：…". So `load_list` takes a `bool say` and returns a bool; the constructor calls it with false, and the other callers, which still need checking, should pass true. On failure the model should probably be left as it was. A test should check three things: a forced query failure in `add` shows the warning and inserts nothing, `load_list(true)` warns and returns false on failure, and the constructor path shows no dialog.